When a hex file is opened without a notify window, the caller learns only from loadState whether the load failed. It never gets the final progress record, so it cannot tell why (for example a checksum error or a missing end record). Windowless callers should be able to read the same final record and error code that a window would see, so they can report a useful message.

Right now postOutcome stores loadState with release ordering first. If notifyWindow is null it then returns at once, so the record under the semaphore never gets phase, result, percent and scale filled in, and ringWrite is never advanced. A caller that polls loadState and then calls QMRHexGetProg finds a stale or empty record. That is probably why a cut-off file's error can only be reported as a bare failure. The early return was meant to publish loadState last, but it skips all of this work.

I'll always fill in the record. The loadState store moves to after the record, so acquiring loadState still guarantees the record is visible. Only the window post stays conditional, and ringWrite advances either way, the same as for a window. The test should cover a good file (state 1, QMR_HEX_OK), a damaged checksum and a missing end record (state 2, QMR_HEX_ECHECKSUM). It should check that phase is 5 and that result matches each case. I'd also want the CLI to surface "damaged or cut off" for a truncated image.